The download result is one struct with a status, an HTTP code and a byte count that any caller can read, even when a field means nothing for that outcome. For example, a write failure still has an httpStatus. This happens in the cloud song fetch, the catalogue sync and the MIDI pack update. The result should only expose facts that fit the outcome, and the cloud song tests should check failures through that narrower surface. That makes a misread result hard to write.

Right now the cloud song tests read fetch.outcome.status and fetch.outcome.httpStatus directly, and use DescribeOutcome for messages. The same field access runs through the download, MIDI pack and catalogue sync tests. The root cause is the shape of the type. DownloadOutcome lets a caller take httpStatus from a write failure or bytes from a cancelled transfer without any check.

The downloader is moving to a DownloadResult that keeps ok(), and it is read through free functions: FailureKind for the DownloadStatus, HttpStatusOf and BytesOf for the details, and DescribeDownload for the text. The catalogue side also changes at the same time. OpenCatalogueDatabase and fetch.reopened go from 0/-1 integers to booleans. Keeping ok() as a member means success checks stay the same. Only the places that name the type or look inside a result need new code. I could have kept the public fields and added accessors next to them, but then nothing would stop the old habit. So the fields go away, and every caller in every suite has to be updated.

In this file the cases map over directly. The successful MP4 fetch uses DescribeDownload only in its assertion message. The missing video must still report ErrorStatus with 404 and leave the "900" folder empty. The blocked folder must report WriteFailure and leave the blocking file untouched. What I still need to check is what HttpStatusOf returns when the outcome has no HTTP code, such as a write failure. These tests never ask for it there, so that behaviour is set elsewhere.